When a TIFF page's tags fail to load, the reader always says the samples of a pixel have different bit depths, even when some other tag problem caused the failure. Each tag failure should be reported with its own accurate reason, and the caller should give a general fallback message instead of guessing.

ReadTags returns false on failure, and ReadStream reacts by calling Fail with the bit-depth message, using ioParams.TIFF_ImageIndex() and SamplesPerPixel. That message is only right for one failure path, the one where ReadBitsPerSample reports that the bits are not the same. If ReadTags grows other early returns, or already has them further down, ReadStream would still blame bit depths. The cause is that the specific message lives at the call site rather than at the point of failure. I'll move the bit-depth message into ReadTags next to the sameBits check, using RefParams->TIFF_ImageIndex() since ioParams is not available there. RefParams probably refers to the same params, but I still need to confirm that. ReadStream then falls back to a generic "its tags cannot be read" message.

One open question is how Fail behaves when it is called twice. If the first message wins, the specific text is kept. If the last one wins, the generic text would hide it. I need to check Fail before settling on this. The other false returns from ReadTags should also get their own Fail calls. A test should feed in a TIFF with mixed BitsPerSample values and check that the bit-depth message, with the page index and sample count, is what gets reported.